The conversion of a scanned decimal number into a 64-bit tick count uses a 128-bit integer type. That type is a compiler extension that some compilers do not provide, so this code does not build everywhere the project is meant to build. It should compile on all supported compilers using standard integer types only. The accepted range, the rounding and the overflow results must not change.

ToTicks already returns nullopt when digitCount + shift exceeds 19. So at most 19 digits are accumulated before rounding. The largest such value is just under 10^19, and the round-half-even step can add one more. That stays below 2^64, so a plain uint64_t holds every intermediate magnitude. Before the last multiply by 10 the value is under 10^18, so no step wraps. The wider type was never needed. I prefer dropping it to keeping it behind a compiler check or rewriting the loop with checked arithmetic, because one type on every compiler means one path to test. The limit comparison stays as it is: 2^63 for negatives and INT64_MAX otherwise, both written in uint64_t. For the negative result I subtract the magnitude from zero in unsigned arithmetic and cast. In two's complement this maps 2^63 to the most negative int64_t, which avoids negating a signed value that has no positive counterpart.

Tests should fix the boundaries. INT64_MAX and its negative counterpart minus one must convert exactly, and one past each must return nullopt. Nineteen nines that round up to 10^19 must return nullopt without wrapping. Ties must round to even, and a negative value must round like its positive one.